The GUI tests are out of step with where the program's state now lives. The saved settings (check interval, resident flag, melody flag, check-on-resident flag) and the "program ended" notification belong to the desktop program object, not the main window. Yet the tests still read settings through the window and listen for the end signal on the window, and the settings helper does not even compile. The tests should build again and check settings and program termination against the program object, so that they test the real owner of that state.

The settings helper `valuesOf` takes a `const Form1& window`, but its body already calls `program.settingsValues()`. There is no `program` in scope inside that function, so the test file cannot compile. The body shows where the settings come from now: `settingsValues()` on the program, returning a `SettingsValues` whose `CheckIntervalMinutes`, `ResidentFlag`, `MelodyFlag` and `CheckOnResidentFlag` fields the helper packs into a four-element list. Only the parameter is wrong. The window no longer owns this data, or at least it is no longer the place the tests should ask.

The simplest fix that matches that body is to make the helper take a `const DesktopProgram&` named `program`. I could instead keep passing the window and get at the program from it, but nothing in the test shows a path from `Form1` back to its owner. Going that way would pull the test back into the very window-centred view the body has already moved past. Every test that calls `valuesOf` already has a `program` local, either a `DesktopProgram` or a `LoadedProgram`, next to `Form1& window = program.window()`. So each call switches from `valuesOf(window)` to `valuesOf(program)`. `LoadedProgram` is passed where a `DesktopProgram&` is expected, which probably means it derives from `DesktopProgram`. I still need to confirm that, or those call sites will fail to compile.

The same shift applies to termination. Two tests build a `QSignalSpy` on `&window` with `&Form1::programEnded`. If ending the program is a program-level event, the spy has to watch `&program` with `&DesktopProgram::programEnded`. I need to check that `DesktopProgram` really declares that signal and that `Form1` has stopped emitting it, or simply forwards it. If the window kept its own signal that nothing emits any more, the spy would compile and then silently count zero. That would look like a behaviour change in the exit-path tests rather than a wiring mistake.

The comparisons themselves do not change. The expected lists such as `{60, 0, 1, 0}` and `{240, 0, 0, 1}` stay as they are, and so does the "before equals after" check in the cannot-write case. The data-driven `QTEST(..., "values")` rows keep their column name and content too. Getting the values from the program instead of the window should give identical numbers, so any mismatch afterwards points to a real problem in how the program stores settings, not in the tests.

Window-only checks stay on the window: `text9`, `checkedOption`, `boxes`, `tabCaptions`, `routeField`, visibility, and the `control<...>` lookups. The tray-icon checks already go through `program.trayIcon()`. The split is now consistent: UI state is read from `Form1`, and persistent settings, the tray and lifecycle are read from the program.

What the tests should pin down is unchanged in intent. Saving, loading and importing a railway file must update the program's settings to the exact four values expected. A failed write must leave them untouched. Ticking the resident option changes the stored flag but keeps the window visible with no tray icon until the next start. Both exit paths must fire the program's end signal the expected number of times, as already asserted on `ended`. Once the file builds, those assertions running against the program object are the check that the ownership move was wired correctly.